Picture blit programs are compiled lazily on their first draw. That puts shader compiles of a few ms each in the middle of gameplay frames, and the driver keeps its shader compiler state, several MB, alive afterwards for nothing. The loading head start should build them ahead, one at a time, and let the compiler go once all exist.

Today KGLBlitProgram::use builds a program only when the slot for that target and colour is still 0. So the first draw of each kind pays the compile, and nothing ever tells the driver it can drop its compiler. The loading head start already spreads work over idle budgets: fonts, then warming the drawing. One more step that builds a single program per Idle call fits there. The head start should not call the GL class directly; it goes through the picture factory, alongside uploadPicturesAhead. I want a ZADA function that returns true at once when graphics are headless, because there is no context then, and otherwise asks KGLBlitProgram to build the next program.

On the GL side, the loop skips rectangle targets when there are no rectangle textures. It also reports done when programs are off, and it releases the compiler only once no slot of a target pictures use is left at 0. Any later build, including a lazy build inside use, clears the released flag, and so does forget() on a new context. That way a second context builds and releases again. The test should pin down three things: the number of calls, that the draws afterwards add no builds and raise no GL errors, and that nothing is built with programs off.